Today an rdap.json whose "publication" date holds a space, a "+" written differently, or any character outside a narrow allowed set loses its stamp. Its date is then never sent back in the update request, even though RFC 3339 permits such forms. The stamp should be kept as written. It should reach the server intact inside the request's query. Only control characters or absurd lengths should still void it.

At present PublicationOfText keeps the publication member only when every character is a letter, a digit, or one of ":.+-". Anything else yields an empty stamp, so an accepted file forgets its date. The whitelist exists because the value went into the query unescaped. Even the "+" it allows is a problem, since a query decoder probably reads it as a space. The real fix is to encode the value, not to narrow what is kept. So I'll accept any text without a control character (below 0x20, or 0x7F) and at most 256 bytes, because it travels in a request line. The `date` value will then be built through a PublicationQueryValue helper that percent-encodes everything except alphanumerics and "-.:_~".

The encoding belongs in the shared text module as PercentEncoded, and RdapDomainUrl's hand-rolled snprintf loop can use it too. Tests should check several things. A space, a "+" and a non-ASCII byte are kept by PublicationOfText. An embedded control character or a 257-byte value gives "" and still returns true. A non-bootstrap file returns false. PublicationQueryValue encodes "+" as %2B and a space as %20, and round-trips through QueryDecoded.